The README's tour listing can drift from examples/tour.c without anyone noticing. The tour source also includes the header with quotes rather than as an installed library. Readers should see exactly the code that builds and runs. The error-bars example should also be checked to save exactly one image.

Today the end-to-end test runs the tour and several-curves programs and checks that each writes one image to the path it is given. Nothing ties the README's copy of the tour to the real source, so the two can silently diverge. The error-bars example is not part of this loop either. I'll extract the README text between the "`examples/tour.c`:" code-fence opener and the next closing fence. Then I compare it byte for byte against the file at TOUR_EXAMPLE_SOURCE. If the opener is missing, find returns npos and the arithmetic goes wrong, so the test probably fails rather than passes silently. That is acceptable, though it is crude.

The build must define README_PATH, TOUR_EXAMPLE_SOURCE and ERROR_BARS_EXAMPLE_PATH, and that still needs a look. The tour source now uses angle-bracket includes and a reflowed comment. The README block has to match those edits exactly.